When the kernel does not let user programs read the generic timer, this frequency-measuring tool dies from an illegal-instruction signal with no explanation. It should instead print a clear message, prefixed with the program name, saying the timer cannot be read here, and exit with a failure status.

Right now main reads the counter frequency and then the virtual counter through read_cntfrq and read_cntvct, which use the system-register instructions directly. On a kernel that traps user access to the generic timer, those instructions raise SIGILL. The process is killed by the signal, and the user sees only a crash, not the reason.

I'll install a SIGILL handler at the start of main, before the first read. The handler can only use async-signal-safe calls, so it uses raw write to fd 2 and _exit(1), not printf or the output_status helper. To make that work, I save argv[0] and its length in statics ahead of time. Calling strlen inside the handler would probably be fine, but precomputing keeps the handler minimal. The results of write are checked only to silence unused-result warnings, because there is nothing useful to do if the write fails. Plain signal() is enough since the handler never returns. A test should run the tool where timer access is trapped and check for the message on stderr and exit status 1.